The test suites have bare fixed sleeps (QTest::qWait) whose purpose a reader cannot see. Some of them only wait for something that could be polled directly. Others give time for something that must not happen, or let load run on for a while. Each remaining fixed wait should say in a short comment what it gives time for. Waits that stand in for a condition should poll that condition instead. This way slow machines do not cause flaky failures, and reviewers know which sleeps are deliberate.

In this relay test file, four fixed waits have no clear reason next to them. One is the 200 ms wait after the marker packet, which gives the relay's "not joined" complaint time to show up. Another is the 200 ms wait after relay.pause(), and there is a similar 200 ms wait in another file. The third is the wait sized from RelayTransport::stableSeconds, and the fourth is the 20 ms pause every 50 sends in the burst loop. None of these can become QTRY: each is a negative check ("no complaint may come", "the connection holds past stable") or a deliberate pause while traffic keeps flowing. Polling would pass at once and prove nothing. So here I only make the intent explicit. For the first wait I move the comment to its own line ahead of the wait, because it now says what may not happen. The others get short trailing comments. The timing values stay unchanged.

In the other suites the same review applies, but some waits really do stand for a condition. The unlock tests can poll the authenticator's answered count, and the hello-after-start wait can poll for the hello on channel B. Those become QTRY. A 20 ms wait before sendHello serves no purpose, so it goes. No new test is needed. The existing tests must still pass, and the sleeps that are kept should still catch the unwanted event if it does arrive.